Under an X11 window manager, windows we centre on opening, such as the association settings form, do not reliably end up centred. Sometimes they land off-centre once the manager has put its frame around them. Sometimes they are centred with a wrong size, because the widget reports passing values while it is being mapped.

The window as a whole, frame included, should sit in the centre of the screen's available area once it is on screen. It should keep the size it had when it was asked to centre. A test should hold this under a real window manager.

Today `CentreOnScreen` takes `window.frameGeometry().size()` as the outer rectangle and calls `move()` with the point that centres it on the screen's available geometry. If the window is still awaiting its map, the keeper sets `centre = true`. `Mapped` then calls `CentreOnScreen` again. The event filter queues `Mapped` on either the manager's first spontaneous `WindowStateChange` or an `Expose` with the handle exposed. That one handler also settles the requested state and then applies any pending geometry.

I see two causes for the off-centre result. First, a spontaneous state change can arrive before the manager has framed the window, so the re-centre can run while the frame is still unknown, and it is never redone. Second, the second pass reads the widget's own figures again, its size and its frame geometry. While the manager maps a window those figures can pass through odd values, so even a correctly timed re-centre can use the wrong size. There is a third issue: `move()` places the frame's top-left corner, and before the frame exists that position has to be guessed.

My approach is to place the window by its client area instead. I take the frame margins that the platform `QWindow` knows. They are probably zero before mapping, or zero if there is no handle. I grow the given size by them and centre that outer rectangle. Then I `setGeometry` with the client rectangle, offset by the left and top margins. Nothing about the frame is guessed. With zero margins the result is simply the client area centred, and once margins exist the same computation is exact. The size is passed in rather than read back. `CentreOnScreen` passes `window.size()` now, and the keeper stores that same size in an optional `centred` in place of the bool. The later pass then re-centres with the size the window was given, not whatever the widget reports mid-map. I am keeping the null-screen guard and the fallback to the primary screen.

The keeper's work splits in two. Settling the state still happens on either trigger and still ends by applying pending geometry. Centring happens only on an exposed `Expose`, because only then has the manager framed the window. After centring, `centred` is reset and the keeper ends when idle. `EndWhenIdle` must check `centred` instead of `centre`. I am also replacing the `else if` with independent checks, so a manager state change can still apply pending position and size even while a state or centring is outstanding. I should look at whether `ApplyGeometry` ends the keeper itself. It probably does, but `CentreFramed` should call `EndWhenIdle` either way.

For tests, I want to drop the widget's `frameGeometry` as evidence, because it is the very figure that misleads. The association-form test should wait until `windowHandle()->frameMargins().top()` is positive. It should then require the handle's frame geometry centre to be within one pixel (Manhattan length) of the available-geometry centre. The small-box title test measures the title bar the same way, from the handle's top and bottom margins, rather than from the frame height minus the widget height.

A minimised console that is moved or resized should stay minimised and take the new place and size when restored. That depends on the geometry path that now runs independently, so it deserves a test of its own.